Today the program has no way to take down a message box it has opened itself. When the game's ending fires from a timer tick while a close-query box is still open, or when the application terminates, that box stays on screen and keeps waiting for an answer. The program should be able to close its own open boxes, unanswered, from a given nesting depth inward, so nothing is left behind after the game ends.

Right now MessageLoop::Box disables the application window, calls MessageBoxW, and only gets control back when the player answers. It tracks how deep the nesting goes in modal_depth_, but it never records the box windows themselves. Because of that, nothing can end a box from the outside. The form-level code needs to close boxes from some depth inward when the program itself asks for a close, so the loop has to know each box's HWND, outermost first. MessageBoxW doesn't hand back its window. So I'll install a thread-local WH_CBT hook for the length of the outermost box, and when the first #32770 dialog gets created, record it in the slot pushed for that call. The hook comes off again once no box is left.

Closing a box means calling EndDialog with IDCANCEL from the innermost one outward. That hides the box right away, and each Box call returns once its own loop gets control back. A slot can still be null if the window hasn't been made yet, or its window may already be gone, and both cases get skipped. The backend interface needs a CloseMessageBoxes hook, with a sim counterpart that stops passing time for a closed box. A test should pin down that a close requested under an open box closes it unanswered and that the clock stops there.